XML declarations and the automation wrappers have to reach the application object, the registered components, the main form, the form list and new forms by name. They also have to evaluate "eval(...)" expressions. The hooks interface has no way to ask for any of these today. Headless runs and tests should keep working and get empty answers.

Today IApplicationHooks offers a few virtuals with default implementations, such as RunScriptProcedure, which forwards to RunScriptProcedureWithParameters. ApplicationHooks() returns the current hooks or falls back to HeadlessHooks(). The new shared name-walking code, with ObjectByName and friends, needs to resolve forms and registered components. It also needs the application object and expression evaluation. None of that is exposed through the hooks interface. I add virtuals with defaults in the same style as the existing ones, so HeadlessHooks and test doubles still compile without overriding them. EvaluateExpression defaults to EvaluateScript. The component and form accessors, and CreateForm, default to nullptr, so callers must treat nullptr as "none available" or "forms cannot be made".

TApplicationEx overrides ApplicationComponent to return itself and RegisteredComponents to return &Components(). Form-related overrides probably belong with whatever owns forms, and that still needs a look. The header needs only a forward declaration of TCustomApplicationComponents. Tests should pin down that the headless defaults return nullptr. They should also check that TApplicationEx exposes itself and its component list.